The player's built-in HTTP server can read the header lines that follow a request line as if they were new requests, once it has already answered. Each connection should get exactly one response, with later header lines quietly read and dropped.

Right now `serve` waits until `canReadLine()` holds, takes one line, splits it on spaces and answers through `answer`. `answer` writes the head and body and then calls `disconnectFromHost()`, which closes gently, so the socket keeps receiving. When the browser's header lines arrive, or are already buffered, `serve` probably runs again. It then reads something like a "Host:" line as a request line and may try to write a second response to a socket that is already closing. Draining with `readAll()` right after the first line is not enough, because headers can come in a later packet.

So I mark the socket itself with an "answered" dynamic property inside `answer`, before anything is written. On entry, `serve` checks that mark first and throws away whatever is buffered. This keeps the state with the socket, so I don't need a separate set keyed by socket pointers that would have to be cleaned up. A test should send the request line and the headers in separate writes and expect exactly one status line back.